The replay tests do not build on Windows: the test file pulls in POSIX headers and has a named-pipe test that uses mkfifo-style calls and getpid. The suite should compile and run there too, so the replay tool can be checked on Windows as it is on Linux.

The replay test file includes sys/stat.h and unistd.h at the top unconditionally. The test NamedPipeWithoutReaderGivesTheOpenFailureBox builds a FIFO path in the temp directory from getpid() and expects the open-failure box when nothing reads the pipe. None of that exists on Windows, so the whole file fails to compile there even though the other replay tests are system-neutral. The project is being ported: the tape I/O is getting separate POSIX and Windows versions, and the replay main now sets binary mode for stdin and stdout.

I guard the two includes and the FIFO test with #ifndef _WIN32 and keep the rest of the file unchanged. Windows named pipes behave differently: they are opened by server name, not made with mkfifo. A Windows counterpart probably belongs beside the other Windows-specific tape tests rather than in a version of this one. I also need to check that the JSON and UTF-8 tests still pass on Windows now that output is binary, with no CR added before LF.